The header comments for TimerSource, makeSerialQueue and mainQueue leave several behaviours unstated. Callers cannot tell from them what counts as a late firing, what a non-positive interval or a leeway does, how long a timer lives, what happens to delayed work when a serial queue is destroyed, or what mainQueue() guarantees across host installation. These contracts should be written down so module code such as the new audio module can rely on them.

Today the TimerSource comment says only that the first deadline is `start` after resume(), that each next deadline is max(previous + interval, now) so a stalled queue never causes a burst of catch-up firings, and that the handler runs on the queue. It leaves open whether a firing that a busy queue ran late counts from when it was due or from when it ran. It also says nothing about a zero or negative interval, leeway, or ownership. The makeSerialQueue comment says queued work finishes when the last handle goes, but not what becomes of delayed work that is not yet due. The mainQueue comment does not say whether the reference survives installMainQueue(), which threads may call it, how to undo an install, or what the queue's label is. New callers hit each of these. The audio module posts events to mainQueue() and cancels its timer in its destructor.

I am only documenting behaviour, so the declarations stay as they are. Before I write each sentence I need to check the implementations. The timer should count a late firing as due when it ran, fire once for a non-positive interval, ignore leeway, hold its queue weakly and cancel when its last handle drops. The serial queue should drop delayed work that is not yet due. installMainQueue should work from any thread, and installing nullptr should restore the loop thread with the label "main". Tests should pin each of these.